The reader has no working navigation history. The history commands are dead or missing. The menu items for stepping back and forward through previously visited topics do nothing, and so does the item for opening the history list. The toolbar's history buttons do nothing either. F4 should open the history list but only does the generic pre-key handling. A right-click on the history list should bring up the same context menu as the contents tree and the search results. Readers who jump between topics need a quick way to return to where they were, the same way they can already revisit search results.

Right now Commands dispatches menu names such as "Cerca", "Risultati_cerca", "Risultati_back" and "Risultati_next" to the search panel. It dispatches toolbar keys like "Risultatilist" and "Risultatilistback" the same way. Nothing handles "CronoBack", "CronoNext" or "Cronologia", or the toolbar keys "BackCrono" and "Cronologialist". In Form_KeyDown, Key_F4 falls straight through to Key_F5, so it only calls mette() and breaks. The cause is that no history component exists. Program now constructs a history::History next to the SearchPanel and exposes it through history(), so my job in this file is the wiring.

I follow the search-panel pattern exactly rather than invent a new routing layer. The menu items call BackCrono and NextCrono directly. "Cronologia" is gated on the "Cronologialist" toolbar button being enabled, as "Risultati_cerca" is gated on "Risultatilist", so an empty history does not pop an empty list. The toolbar keys go straight through without a gate, because a disabled button cannot be clicked. F4 gets its own case that still calls mette() first. It only opens the list when Ctrl is not held, Alt is not down, and shift is not 4. This keeps modified F4 combinations free for whatever else uses them, such as Alt+F4, which probably should not open anything. I also connect History::contextMenuRequested to AfficheContextMenu in the constructor, matching the tree and the search panel, and add the history.h include.

One odd case needs care. The toolbar offers only a back key, with no forward key, while the menu has both. I need to confirm the toolbar layout really lacks a forward button. Tests should check a few things. Each menu name and toolbar key calls the right History method. "Cronologia" does nothing while "Cronologialist" is disabled. Plain F4 opens the list, while Ctrl+F4, Alt+F4 and shift 4 do not, and mette() still runs in every case.